The pager table's addresses are loose integer constants, and every caller repeats the length by hand, such as the 12 bytes of the model text. I want one named memory map in which each name knows its own position and size. Then a reader cannot pair an address with the wrong length, and the map is documented in a single place.

Today the table header declares plain ints such as model_text_at, version_record_at, rw_password_at and write_marker_at, next to the model_text string. The BigEndianNumbersAndText test writes the model text at model_text_at and reads it back with a hand-typed 12. Nothing ties that 12 to the text's real length, so the address and the length can drift apart.

I am giving the header small shapes: Cell for one byte, Bits for a field, Run for a span and Records for repeated records. I am also adding overloads of operator[], text_at, be_at, put_be, get_field and set_field that take them, so a name carries its own length. The names live in the new memory map header, and the model string in its own header. The test now includes both and reads with text_at(mem::model_text), so it pins down that the Run overload returns the full "RT593 V01.09" with no explicit length. I am not giving put_text a Run form, so writes still pass mem::model_text.at. Other test files switch to the mem:: names, and their explicit-length calls can stay for now. The Shifts test does not belong with the table tests. Before I drop it here, I need to confirm that shl_long and the other shift helpers are still covered elsewhere.